Tests and level code reach script slots by indexing ScriptSlots directly with plain ints, so a bare number or a stray int can pass for a slot. Slot access should go through the named Slot type everywhere, so that misuse fails to build and out-of-range slots are handled in one place.

Right now the Level 4 gunner test loops over the gunner's slot fields as int, writes ScriptSlots[slot] and ScriptSlots[kGunner.pattern_slot] and reads ScriptSlots[kGunner.phase_slot] directly. The other Level 4 tests do the same. The lift header forward-declares enum Slot : int without its definition, and Level 1 has its own Level1SlotValid check. So the Slot type exists, but its guarantee is weak: an int index goes straight into the array and nothing catches it. I am moving every access to the S(slot) accessor that takes a Slot. That means the gunner test's loop variable becomes Slot, and the same holds for the run tests' loops over kGuardWaveHitsFirst and kTowerSwitchFirst.

I could have kept direct indexing and only retyped the loop variables. That leaves the raw array open to ints, though. With the accessor, the lift header can include levels/common/slots.h instead of forward-declaring the enum. The Level 1 comment now points to InScriptSlots for slots outside ScriptSlots. For a lift, a slot outside ScriptSlots makes no lift. The gunner test's results must not change: the first bullet still comes at phase 40, or at 15 after pattern 1.